Our C++ sources do not follow one layout. Include order differs from file to file. Some short functions and `case` labels sit on one line while others are spread out. Long calls and signatures wrap at different widths. Every pass through a file brings spacing churn that hides the real edits in review. I want the report and canvas code, its header, and the benchmark brought to one consistent style that a formatter can keep in place. Nothing the program draws or computes may change.

The canvas source mixes several habits. Its own header comes first. After that, `QtReportFont.h` sits in a separate block ahead of the Qt and standard headers, with a blank line between Qt and the standard library. `Q()` and `SetReportFont` are written as one-line bodies. The `switch` in `Align` puts each `return` on its `case` line. Some signatures, such as `SetTab` and `DrawText`, are wrapped early even though they would fit. Other lines run well past any sensible width: the `for` that merges shaded tabs in `PrintTabbedLine`, and the `fillRect` call after it. The wrapped `QPageLayout::Portrait` branch of the ternary in `Begin` is also off by one column. The header, `RepInt`, and the benchmark have the same mix of one-line `if`/`else`, hand wrapping, and include order that varies by file.

The root cause is that no single formatter setting governs these files. I don't want to fix each file by hand. I want to pick one style and let the formatter apply it to every file. The rules I'm settling on are these. A file's own header goes first. Then comes a sorted block of angle-bracket includes, with Qt and standard headers together and any `.h` headers such as `<unistd.h>` and the benchmark header in their own block ahead of them. Then comes a sorted block of the project's quoted headers. Short functions get real bodies. `case` labels and `if`/`else` branches go on their own lines. The column limit is wide enough that the `SetTab` and `DrawText` signatures fit on one line, while the merge loop and the `fillRect` call in `PrintTabbedLine` still have to break.

I considered two other options. One was to keep the blank lines between Qt and standard headers. The other was to leave one-line functions alone. Both would need per-file judgement, and that judgement is exactly what drifts. A single mechanical pass is the only version that stays true. The cost is a wide, noisy change, and I accept it once to avoid paying it again in every later review. The benchmark and the canvas each keep a private `Q` and `Align` helper. Those copies should come out of the pass looking alike. I'm not merging them here, because that would be a code change, not a layout change.

Include reordering is the one part of this that can change meaning. Moving `QtReportFont.h` after `<QString>` and `<cmath>`, or putting `<unistd.h>` and the benchmark header ahead of Qt in the benchmark file, could expose a header that quietly relied on what came before it. It could also hide one that was missing an include. In `RepInt` the order of `IntlSettings.h` and `FieldGetters.h` swaps, and the standard headers move above the project ones. Each of these needs a full build to confirm it still compiles. The virtual `SetTab` in the canvas interface header and its override in `PageCanvas` change only in wrapping, and their parameter lists stay the same.

Everything else is whitespace and line breaks. No condition, bound, or expression changes. The merge loop in `PrintTabbedLine` keeps its tests on `cells`, equal `shade`, and a `left` within 1e-9 of `right`. The CSV quoting test keeps its `find` and `find_first_of` checks, and only its wrapping changes. I'll read the reflowed `if`/`else` blocks in `WrapParagraph` and `ArrangeColumns` to make sure each `else` still pairs with the right branch.

No new test is called for. The existing report and canvas tests, plus a benchmark build, should pass unchanged, and the rendered PDFs should match. The real check is that running the formatter a second time changes nothing. Ideally that check would also run automatically so the style cannot drift again.